Today each output view works out its own view of every transaction. The points file recomputes point values and asks a register mapper for typed values. The HTML report keeps its own plant model and trends. The same work is repeated per view, and views can drift apart. Derive per-transaction plant data once per run and share one plant model with all views, so a plain run does no extra work.

Right now PointRows calls PointValuesOf(t) itself. When a ValueMapper pointer is non-null, it also calls mapper->ValuesOf(t) for each point to find the mapped entry. PointsFile holds that mapper pointer, its Take takes only the transaction, and its Close takes nothing. The HTML report holds its own PlantModel and PlantTrends, gets capture facts set separately, and computes anomalies and response times again. I am moving all of that into one stage that runs before the views. That stage fills a Derivation with responseMs, the points, the mapped values, anomalies and the write. At close it hands over a PlantResult carrying the model, the trends and the mapper.

So the sink interface becomes Take(transaction, derived) and Close(plant). PointRows reads derived.points and looks entries up in derived.values. The mapper member and the constructor parameter go away, and the null-mapper case becomes an empty values collection. PointsFile ignores the plant result at close but still writes the header when no point was seen. The sink base probably moves under plant, so every sink and its call sites need updating. A test should check that PointRows gives the same rows from a Derivation as it did before, both with and without a register map. It should also check that an empty points list yields no rows and that a header-only file still results.